The TSPL-to-ZPL fuzz target does not check the TSPL patterns' own searches. The TEXT and DMATRIX parsers now go through a pattern search that runs a substring search for a literal start before the regex. That search should be fuzzed to confirm it finds exactly what a plain regex search of the whole text finds, at the same place. The ZPL target already gets this check.

The TSPL target expands tokens into a TSPL string, translates it, and then checks properties of the ZPL output. It never exercises the TEXT and DMATRIX patterns directly. Those patterns now carry a literal start, "TEXT" and "DMATRIX", and their find does a substring search before an anchored run. If that shortcut ever disagrees with a plain leftmost-first RE2 search, the translation silently changes. Going only through the translator would miss this, because the parsers see single lines. So I'll feed the whole input, line feeds included, to the shared checker in the fuzz header. The checker compares whether each search matches and where each sub-match lands.

The text pattern ends in a quote anchored with `$`. On a multi-line input that anchor behaves differently from the per-line use, but both sides see the same text, so the comparison still holds. I can call it through the public accessor for the TSPL patterns. The checker asserts a group count of 1 to 4, and dmatrix has exactly four.